The stock-out entry form still does things its own way. It names itself with a bare string, and it relies on the shared entry code finding its document-number box and staff combo by object name. Its over-balance warning also has its own copy of "show the message, then focus and select the quantity box". That copy only checks whether the form exists, not whether the window closed while the message was up. It should behave like the other stock entry forms.

Right now FrmPtOUT passes QStringLiteral("FrmPtOUT") to EntryWindow. Its createControls hands setUpControls only the header picture, the arrow icon and txtOutDate. refuseOverBalance calls prompt::message with an exclamation icon, then refocuses txtQty and selects its text if ui is set. EntryWindow::wireControls is moving from findChild lookups by name to an explicit Controls struct, so nothing will locate txtRefNo and Combo2 for this form any more. I have to pass both member pointers to setUpControls, as FrmPtBACK does. Otherwise refNo_ and staff_ probably end up null, and saving or the engrecord staff path breaks quietly. I also need to check that setUpControls' signature really takes these extra two arguments.

For the warning I'll use the shared feedback::refuse with ui->txtQty, or nullptr if ui is gone, rather than keeping the hand-rolled version. EntryWindow::refuse already guarded against the window closing while the box was up, and routing through the helper should give this form the same guard. I rely on the helper's default icon and selection. The old code selected the text and used Exclamation, so I need to confirm the defaults are Exclamation and select-text. If they aren't, I'll pass them explicitly. The name literal becomes wnd::FrmPtOUT so the registry and the form agree on one spelling. A test should pin down three things: refNo_ and staff_ are wired, an over-balance quantity refuses with focus and selection on txtQty, and closing the window during the prompt does not touch the destroyed widgets.